When every selected test in a run is ignored, the runner still exits with status 0, so CTest and similar drivers report the suite as passed when nothing actually ran. CTest can mark such a run as skipped through SKIP_RETURN_CODE, but only if the test binary exits with a matching distinct status. I want an opt-in setting through the VORN_TEST_SKIP_STATUS environment variable that gives the exit status for a run whose tests were all ignored. Real failures must keep status 101, and repeated passes must still stop at the first genuine failure.

Right now run_pass returns 0 when recorder.tallies().failed is zero and failure_status otherwise. run_passes returns the first nonzero status and otherwise 0. run_static_tests and test_main_registered treat any nonzero result from run_main as a failure and call exit_failure, which always ends with failure_status. So even if the runner worked out a different status, nothing would carry it to the process exit. The planner will fill an optional skip_status on RunPlan. I have to use it in run_pass and pass it through to the exit.

In run_pass, a failure still wins. After that, I return *plan_.skip_status only when the option is set, the tallies show nothing passed and nothing measured, and at least one test was ignored. Measured tests count as run, so a pass that only measured benchmarks is not a skip. I require ignored > 0 so that an empty selection does not report a skip. Reporting and the commit of the report files still happen first, so the skip status never hides an I/O or commit refusal.

run_passes needs care under repetition. If I returned the skip status like any other nonzero status, the first all-ignored pass would end an until-failure loop and print "failed". So I check first for a status that equals plan_.skip_status. I remember it in a local and keep going. The status returned at the end is that remembered one, or 0 if no pass was a skip. A later real failure still returns failure_status and is announced as failed. The planner rejects 0 and 101 as skip values, so a skip can never be mistaken for success or failure. Because of that, comparing the two is enough to tell them apart.

For the exit, I will add exit_with_status(int) next to exit_failure. It flushes stdio and calls _Exit with the given status, and exit_failure becomes a wrapper around it. Both entry points then exit with whatever status run_main returned. I am also adding the runtime anchor to this file, as the other runtime sources do. Tests should pin down several cases: an all-ignored run with the variable set exits with that status; unset, it exits 0; a mix of ignored and passing tests exits 0; any failure still exits 101; a repeated run continues past skipped passes; and invalid values are refused.